The simulator emulator used in tests always starts streaming data as soon as a client opens a connection. A real simulator that is still loading its flight answers Open and accepts requests, but sends no data for a while. Because of this, nothing can exercise how the panel program behaves during that gap. The emulator should accept a command-line option, `--data-after-ms`, that holds data back for a given time after Open. A value that is not a number should be a usage error.

Today the emulator answers Open and then sends data blocks on every frame, at the spacing set by `--frame-ms`. It has no way to stay silent at first. I want the delay to start counting from Open, not from when the process starts. The window that matters is between a connected client and its first data. Request handling and replies should carry on as usual, so the client can still replay its whole startup sequence while the delay runs. I will parse the option the same way as `--frame-ms`, and a non-numeric value will exit with status 2 like the other usage errors. Whether zero or negative values are allowed still needs a decision. I will probably treat zero as "no delay".

The process test starts the emulator with a 2 ms frame and a 400 ms hold. It records the time before the client sends its startup, waits for the first block on request 0, and checks that at least 400 ms have passed. It also checks that SIGTERM still exits cleanly. Measuring from before the startup replay gives a safe lower bound, since Open happens after that start point. The test needs `<chrono>`. I will also add `"--data-after-ms", "x"` to the usage-error cases so that bad input is pinned down.